The search for a ticket's rows in 日志表 can give wrong counts when an issue has more than one run of "初始化..." stored. A stretch of IDs is taken to be one block whenever its two end rows have the same issue and the first ticket is not above the last. Two runs for the same issue side by side, or one with another issue's block between them, can pass that check. Tickets are then missed or counted wrongly. Every ticket should be found under its own issue only, as many times as it is stored, without reading the whole table.

Today FindBlocks probes the first existing row at or above `low` and the last at or below `high`. It accepts the stretch as one block when those two rows share the issue and `first->numbers <= last->numbers`. Otherwise it halves the stretch and recurses. That test only looks at the ends. Take a second run for the same issue that starts again from low tickets and ends on a ticket not below where the first run began. The whole stretch passes, even though the tickets inside drop back partway through. Rows of another issue between the two runs are not seen either. The binary search inside such a "block" then works on rows that are not ascending. It can miss tickets, or miss one of the two copies when both runs hold the same ticket.

I want the one-block decision made stronger while keeping the idea of finding blocks by look-ups. Reading whole ranges always would defeat the purpose. Nothing indexes 总期数 or the numbers, and the design relies on few look-ups. I'll move the decision into a new OneBlock(first, last). It keeps the old end check as a quick rejection. For a span of at most 256 IDs it reads every row between the two ends in one query. For longer spans it samples. It takes rows at 32 even steps across the span, and rows at offsets 1, 2, 4, … from each end. The even steps catch a break in the middle. The doubling offsets catch a second run of any length that sits against either end, since at least one sample lands inside it. I sort the sample IDs so the probed rows come back in ID order. Then I check that every row has the first row's issue and that the numbers never decrease. Equal neighbours stay allowed, because an equal ticket is not a descent.

Sampling is not proof. A second run lying wholly between two samples in the interior of a long block still goes unseen. I'll say that in the class comment, and soften "a few look-ups" to "some", since there are now more per stretch. Probe(id, true) moves up past deleted rows, so a sample may land on a row beyond the intended one. That only makes the check stricter and leads to halving, not a wrong acceptance. The extra probes probably count against kProbeBudget through Probe. That needs a look, so that a large table doesn't fall back to reading the whole table too early.

FindBlocks otherwise stays the same: on rejection it halves from `first->id` to the middle and on to `last->id`. The declaration of OneBlock goes in the header, and `<algorithm>` is needed for the sort.

The test should cover several layouts of issue A's two runs. The tickets are either apart or shared, including one run holding every ticket of the other. Each layout is tried in both orders without issue B's block between the runs, and all but one also with it. Every seventh-ish row is deleted. For each ticket, the number of rows found must equal how many times it is stored under A, and every found row must carry that ticket.